The absolute-humidity lines and their scale still carry their own two-way branching: one path draws on screen with explicit pen colours, the other writes plotter commands by hand. Every change to these drawings has to be made twice and kept in step, and nothing ensures both outputs agree. The other chart families are moving to a single drawing interface. These two routines should follow, so each line and label is described once. The screen picture and the plot file must come out exactly as they do today. The unused saturation-degree parameter should also go.

Right now DrawAbsHumLines and DrawAbsHumScale take a ChartDevice and test isDraw() or isFile() at every drawing step. In draw mode, segments go through DrawSegment with s.PenColor[2] and labels through DrawLabel with s.PenColor[0]. In file mode, the function emits "SP6" once, then writes PU/PD records with F(...) coordinates, Zone separators and ETX terminators, placed by hand. DrawAbsHumLines also takes a float& lastSatDegree that it only casts to void. Callers have to supply it anyway.

The other drawing files are moving to a PenPlotter with pen slots, segment, polyline and text calls that carry optional per-record formatting, so these two functions should use it too. I'll have DrawAbsHumLines take PenPlotter& and drop lastSatDegree. The caller that passes it needs updating, and I'll check whether anything else still reads that variable. The lines select pen slot AbsHum with plotter number 6, standing in for "SP6", and each one becomes a single segment from xl to xr at height y. That only works if a default segment writes "PU x,y" without ETX followed by "PD x,y" with ETX, which is exactly what the old file path did.

The scale is the tricky part, because its records differ slightly from the lines. The tick's pen-up ends with ETX, so it needs the closedMove form. The label move puts Zone between x and y and has no ETX, and the "x" symbol's move uses Zone and does end with ETX. So the text calls need a plotForm of Zone, and for the symbol Zone plus the closing terminator; the second field is probably that. In draw mode, the tick used PenColor[2] and the labels PenColor[0]. I'll switch between the AbsHum and Scale slots around each tick and label, and trust that those slots resolve to the same colours. One thing to check: the old file path never issued a pen change for the scale, so selecting a slot without a plotter number must write nothing to the file. Otherwise extra SP records would appear.

I'm folding the label's y offset, y + 1.1 * u, straight into the text position. Sizes stay u for values and 1.5 * u for the symbol. Only the symbol is italic, which matches the old false/true flags. The angle was 0 in both DrawLabel calls, so the text calls need no direction. Clamping x1 and xr to topRightX and the kTick tick length don't change.

For tests, I want the plot file for a reference chart to match byte for byte. That means the SP6 line, unterminated PU records for the lines, the terminated PU record on scale ticks, Zone in the label and symbol moves, and no stray pen-select records. On screen, I'd pin down that segments use the humidity-line colour and labels the scale colour, at the same sizes and italic flags as before.